The sheet report's template file is not reliably found when its path contains Chinese characters. The report's template path is kept as GBK text, and the template loader now takes a real filesystem path. The sheet report should open such templates correctly. When the file is missing, the error message should still show the path the user will recognise.

In TSheetReport::Launch, the template path comes from PhotoTemplateFile or TemplateFile, or from SheetTemplatePath when the chosen one is empty. It is a GBK-encoded std::string, and it is passed straight to LoadTemplateFile. LoadTemplateFile now takes a std::filesystem::path. Letting the string convert to a path implicitly would read the GBK bytes in the wrong encoding, so non-ASCII names would point at the wrong file. The other callers being moved to paths convert at the boundary with GbkToPath, so I include base/file_name.h and do the same here.

I keep the Error message built from the original GBK string, because the message text is GBK anyway. Converting the path back would add nothing. LoadTemplateFile still records report.TemplateFileName as GBK through PathToGbk, so later code that reads that name should see the same kind of value as before. A test should load a template whose name has Chinese characters through the sheet report. It should also check that a missing file raises the "报表模板文件不存在" error with the path intact.